When a terminal's reply to a batched command is lost, the batch reports "no answer" even if the terminal actually applied the setting. A later retry could then do the work twice. Commands that must not be sent twice are still resent on the usual schedule. An unanswered one is also reported as not taken, when in truth nobody knows. Unanswered commands should be settled from what the terminal shows afterwards when it can be observed, and reported as unknown otherwise. A single command should also be runnable on its own with the same reporting.

Right now a flight in the batch that is not stopped can only end as Answered or NoAnswer. A flight that passes the reply time-out in sweep is settled NoAnswer. Every flight is resent with the same text and id whenever resends is on and its round-trip wait has passed. accepted() just means Answered with a reply whose result() is 0. That is wrong in two ways for the terminals we drive. First, the reply is an ARP-borne frame that is easily lost, so a setting that took is reported as unanswered. Second, a reboot or a MAC change that is sent again can act twice, and if such a command goes unanswered, calling it NoAnswer claims it did nothing.

The fix I want has three parts. Requests say whether they may be resent. Unanswered requests that may not be resent settle as a new Unknown state. When checks is on, requests that are checkable are not settled at the time-out; they are parked in an unchecked list. Once nothing is in flight and nothing more can be sent, the run does one search for a fixed CHECK_SEARCH_MS and compares each parked entry with the terminals that answered. I wait for an idle link rather than searching per entry. A search is broadcast and competes with live commands, and one search covers every parked entry. Settling them may also free commands queued behind them with after, so the loop continues instead of breaking.

Matching needs care. Each entry now remembers the uid the device had when it was added, and the search results are keyed by MAC. An entry is Seen only if every found terminal with that MAC, and with the same uid when the entry has one, holds what the request set. Two terminals that share a MAC and uid cannot be told apart, so both must agree. A terminal found without the value means the command did not take, so the entry gets NoAnswer. For a request that moves the terminal to another MAC, being seen at the new MAC with the value counts as Seen. Still sitting at the old MAC is NoAnswer, and anything else is Unknown. If the search itself cannot be sent, each entry keeps the state it would have had anyway. If the run is stopped during the search, the found devices are released, and the parked entries are settled InFlight along with the live flights.

accepted() becomes true for Seen, or for Answered when the request's own accepts() judges the reply, since not every command's reply is a plain "success". failure() needs entries for the new states. A separate outcome() text is useful so a caller can see "seen in search" apart from a real acceptance.

The other half is moving the per-run bookkeeping off the SDK. Taking ids, awaiting, forgetting, counting ignored frames, the round-trip estimate, telling observers, waiting for replies, searching and the cancel test all go through the FenwaSDK::Operation the run already holds. launch, take, sweep, nextWake and check all take that operation. The command buffer size now lives with FenwaRequest. Since the SDK's single-command calls go away, a static runOne builds a one-entry batch and returns its result. A missing device, or one that add() refuses, gives NotSent.

The existing reply-matching tests should move to runOne and still end on the reply rather than the time-out. New tests should pin several cases. A checkable command whose reply is dropped should settle Seen when the scripted search shows the value, and NoAnswer when the search shows the terminal without it. A command that may not be resent should go out exactly once and end Unknown. Stopping during the check should leave entries InFlight.